The layer's scan of /sys/block and the privileged probe each keep their own copy of the rule for which block names are real whole disks. That rule is a prefix list that skips loop, ram, zram, dm-, md and sr, and the two copies can drift apart. Both should take that decision from one shared place, so they always agree on what counts as a disk. A drive-map entry should also record only whether its path is a .json or .bin image, rather than also tagging plain device nodes with a kind.

Today ScanSysBlock skips empty names, dot entries and anything that Excluded matches by prefix. It sorts the rest naturally, rewrites sysfs's '!' back to '/' for names like cciss!c0d0, and tags every entry DriveKind::Node. ParseDriveMap tags each non-empty path through DriveKindOf, so one enum carries two ideas: whether a path is a device node or an image, and which image format. The probe duplicates the prefix list as ExcludedFamily and has its own NVMe namespace check. I want a single whole-disk classifier in devices/kind/disk_name.h, WholeDiskKind, where DriveKind::None means "not a disk of its own". Both callers use it, and DriveKind stops describing drive-map entries. The entry then holds an ImageFormat (None, Json, Bin) from ImageFormatOf, and scanned nodes get ImageFormat::None.

Dropping the local checks means WholeDiskKind must now itself return None for empty names and dot entries, as well as for the excluded families. I still need to look at that. I also drop the '!' to '/' rewrite here. Whether names carrying '!' are still reachable depends on what the classifier accepts, so that needs a look too, not an assumption. Every user of the old entry.kind and IsImage has to move to entry.image. Tests should pin down several things: "." and ".." never appear in the map; loop0, dm-0, md0, sr0, zram0 and ram0 are left out; sda and nvme0n1 are kept and sort naturally; scanned entries carry ImageFormat::None; and ParseDriveMap still sets Json or Bin whatever the extension's letter case.